Newer Olympus maker notes start with "OLYMPUS\0" and a byte-order mark ("II" or "MM"). The directory follows a 12-byte header, and its offsets count from the note's own start. Today these notes are treated like the older "OLYMP" layout, so samples such as Olympus2.jpg decode wrongly. They should decode correctly, with the same labels as older Olympus notes.

The header table now matches "OLYMP" with the plain absolute check. That gives code 1 and no note text, and the directory is read 8 bytes in. That suits the old layout. For the marked one, the walk starts in the wrong place, resolves offsets against the wrong base and ignores the mark's byte order. I want an Olympus-specific check. When the note is at least 12 bytes, and "US\0" then "II" or "MM" follows, it switches to a new code, moves the offset to 12 and records the mark as note text. The block text stays the same "Olympus Format" string. The new registry entry keys to Olympus, so labels and rules are shared and no tag table is duplicated. It gets its own note-start offset mode rather than borrowing the Fujifilm one, which probably carries Fujifilm's own meaning. The byte-order rule becomes a general "marked" rule that honours "II" as well as "MM". That also touches Sigma, which I should check.

Tests should pin down four cases. A mark that disagrees with the file's order must still be recognised. "XX" must fall back to code 1 at offset 8. A 10-byte note whose mark runs past the end must fall back too. And the corpus should expect code 36 for Olympus2.jpg.